Date-time values in the date layer are bare doubles, so serials, fractions and plain numbers get mixed up with nothing to catch it. The date helpers now return a dedicated serial-date value. This alarm test's data rows still expect plain day counts, and they have to keep compiling and checking the same times.

This test builds its rows with fDateFromParts, for example 07:30 on 1899-12-30 and 07:30 on 2026-12-12, and adds each result to a QTest column. The "12:00 AM" row passes the literal 0.0, so I read the column as holding double. The date layer is moving from bare doubles to a SerialDate type, which fDateFromParts now returns. A value of that type no longer goes into the double column or initialises the const double t0730. I could switch the column itself to the new type, but the test slot and whatever it calls probably read a double. The event record's DateTime field also still takes a plain number, as the fixtures in the other tests show. So the narrowest fix is to convert at the point of use with .days().

The converted values must be exactly the doubles the old code produced. D(1899,12,30,12).days() == 0.5 in the serial-date tests suggests the raw value passes through unchanged, so the 07:30 fraction and the date-part row that must never sound keep their meaning. The 0.0 literal can stay as it is. Nothing new needs testing here. The existing rows already cover sounding in the alarm's minute, an alarm added during its running minute, the same minute in the next hour, and a date part never sounding, so they still pin the behaviour down.